Some lines in the event/connection header, and in the unit-captions header that uses it, run past the project's line-length limit. They need to be reformatted so the files match the formatter's output and stop producing spurious reformatting noise. Behaviour must not change.

Event::Connect currently builds its disconnect lambda inline inside the Connection constructor call. That capture list, holding a weak_ptr to State and a weak_ptr to Entry, puts the line well past the column limit. The template header also sits on two lines, which differs from the style the formatter would choose. The UnitCaptions declarations AddDistanceCaption and AddVolumeCaption have the same overlong-line problem. This is purely a layout issue. I am not refactoring anything, and I am not hoisting the lambda into a named local, even though that would also shorten the line. Keeping the expression exactly as it is avoids any chance of changing lifetime or capture semantics.

So the plan is to join "template <typename... Args>" onto the class line. I will break after the opening paren of Connection( and indent the lambda body one level deeper. In UnitCaptions I will wrap the trailing Setter parameter and align it under the open paren. Some other files probably have similar formatting drift and could get the same treatment. No test needs to change, because the token stream stays identical. The existing Event connect/disconnect tests should pass unchanged, and a formatter check should come out clean.